Several comms benchmark executables each carry an identical hand-written main that creates a QCoreApplication and then runs Google Benchmark's startup and shutdown sequence. The copies can drift apart and must be pasted into every new benchmark. I want one shared entry point that every Qt-core benchmark uses.

Today this benchmark file ends with its own main. It constructs a QCoreApplication from argc/argv, because the serial transport and pty code probably need a Qt application object. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. After that it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. At least two other benchmark files hold the same lines word for word. I am moving this into a shared header that defines a macro, and each file includes that header and invokes the macro at file scope, after the anonymous namespace closes.

I prefer a macro to a shared source file with main, because each benchmark stays a self-contained translation unit and no build targets need an extra object linked in. It mirrors BENCHMARK_MAIN() from Google Benchmark, which is a familiar pattern. The macro has to keep the same order: the QCoreApplication is created before benchmark::Initialize, and the unrecognized-argument exit code stays 1. The include path for the new header needs a check against each benchmark target. A quick run of each binary with a --benchmark_filter, and one with a bogus flag, should show the same behavior as before.